Captions fit badly today because main() hard-sets an 8-point application font. Dialog labels and captions are laid out at fixed twip positions, and on some systems or font setups the text clips or overflows. The dialog font choice should live in one shared place. That way the program and its dialogs agree on the font the fixed layouts were measured for.

Right now main() takes QApplication::font(), sets its point size to 8, and installs it as the application font. The comment says the layout is measured for a small 8-point dialog font. The dialogs place their controls at fixed twip rectangles, so whether a caption fits depends on that font. The dialogs are also starting to fit individual captions with fitCaption on labels in DlgSpecies and DlgFileExists. Both that fitting and the global font come from the same design assumption, so they belong together in the shared FitCaption unit. I'm moving the font setup into a helper there, applyDesignFont(), and main() calls it. That also drops main's QFont include.

Keeping the inline code in main would leave the design font defined apart from the code that measures captions against it. Tests that build dialogs without going through main would also probably need the same setup, so it's better shared. Whether applyDesignFont still uses 8 points or does more still needs a look, since that lives in the other unit. The tests should pin down what the dialogs show with this font. The dialog size should stay 396 by 173. A long path should be elided in the middle, keep its file name, and carry the full path in the tooltip.